Assistive technology is not kept up to date with what changes in the text view. It should hear of changes after the view paints. Notices must be throttled, because each one costs the main thread the same whatever it carries, and a rapid run of repaints would otherwise flood it.

Today Paint takes the model, the surface and whether the caret shows. It walks PaintRows and paints each row. Nothing ties a paint to telling assistive technology about changes. A paint is the natural moment for that: by then the model's changes for this round are settled and visible. The model is plain data with no clock of its own, so the host has to pass its time in. I'm adding an int64_t nowMs parameter to Paint and documenting it in the header comment. Paint forwards it to Painted, which decides whether to notify now or to ask the host for a timer, limiting notices to at most one every kNoticeMs.

Every caller of Paint, hosts and tests alike, must now pass the host's clock. That still needs a look across the project. PaintOneRow keeps its old signature, because painting a single row isn't a full paint.

Tests should pin down three cases. The first paint gives noticeInMs of 0. A second paint within the interval gives the remaining milliseconds. Further paints while a notice waits request nothing new.